The site book records settings events without saying which settings profile the values came from. The page built from the book therefore cannot tell a reader either. Now that the book has a "Profile" column, the page should show it. In the settings table, the profile should appear under its column name. In each detector's history, the event cell should mention the profile its values came from. The name must appear exactly as the person typed it, not with the apostrophe the book adds to keep spreadsheets from treating it as a formula.

The page code builds the settings table by looping over the columns up to cAddress. In the history, WalkTest appends every column from cFirstCount to the end of SiteBookColumns() as a walk-test count. Now cProfile sits right after the eight counts, at cFirstCount + 8. Left alone, WalkTest would print "Profile: …" among the counts, and it would show the stored, spreadsheet-escaped form. So I bound that loop at cProfile, which keeps the counts exactly as before.

For the settings table I add a row after the loop, only when settings[cProfile] is non-empty, so books without a profile look unchanged. For the history I replace the plain event Cell with a small EventCell. It escapes the event and, when a profile is present, adds "from the profile" followed by the quoted name. In both places the stored field goes through TypedText first, which strips the leading apostrophe that SpreadsheetText put before a leading =, +, - or @ character, a tab or a carriage return. The result is then HTML-escaped, so a name like =HYPERLINK("x")<b> shows literally and not as markup.

Books begun before the column have shorter lines. The reading code probably pads them, so line[cProfile] reads as empty and nothing extra shows; that still needs a check in the reader. Tests should pin down three things: a hostile name round-trips into the page as typed and escaped; TypedText undoes SpreadsheetText for ordinary and prefix-character names, including one that already starts with an apostrophe; and a former-form book still renders.